The controller's BACK_END test assumes no dongle backend is built in, so asking for "dongle" always leaves the adapter list empty. The selector now has a built-in bridge probe and USB check, and it falls back to WinRT when no dongle backend is usable. The test's result now depends on the machine it runs on. The test should pin the dongle case down reliably and still check the switch back to "auto".

The test sets BACK_END to "dongle" and expects get("BACK_END") to answer "dongle" with an empty adapterList(). The comment it relies on, that dongle backends are not built in, no longer holds. The selector now asks the real bridge (BumbleBridge::instance().ensure_loaded()) and the real USB count whenever the DongleProvider leaves a probe unset. When neither helper nor bridge can serve, a dongle request gets the WinRT adapters. Left alone, the test would see one WinRT adapter, or whatever the host's bridge reports. I install a provider whose bridge_available returns true and whose bridge_adapters returns an empty vector. The request should then probably resolve to the bridge path and leave no adapter, which matches the test's intent again. Including BackendSelector.h gives the test access to set_dongle_provider.

Before setting "Auto" and expecting "winrt" with one adapter, I reset the provider to the built-in probes. That keeps my fake bridge from steering the automatic choice, which needs a plugged dongle anyway. The fixture's TearDown now also clears the provider, so a failing assertion cannot leak the fake into later tests. The test should still check that the unsupported "BLUEZ" request keeps "dongle", and that the error text stays exact.